Sort orders are passed around as bare integers. Here, the object list is read with code 7, and the values are sorted with code 8. Across the codebase, readers cannot tell what 3, 5, 7, 8, 10 or 22 mean without digging into the sort implementation, and a typo silently gives a different order. The sort codes should be referred to by meaningful names everywhere, with no change in behaviour.

In the multiple-table export, the objects are built by Create_OL_Object_From_Table with order code 7. Update_OL_Data then fills Values for each object, and Values is sorted with Sort_OL code 8. Nothing at either call says that 7 means a tree order and 8 means ordering by data object and attribute. This is the same pattern as the literal 3, 5 and 10 in the table-reading code and the 10, 22, 7 and 1 used elsewhere. A shared header, foundation/objects/sort_codes.h, is being introduced for named constants. In this file I include it and replace 7 with iSort_Tree and 8 with iSort_Data_Object_Attribute. The values must stay identical, so the only question is whether each name maps to the number it replaces.

I won't add a local enum or a comment next to each literal. That would leave every file to redefine the meanings, and the Order_By switch needs the constants from one place to stay in step. The other callers, the level preparation, object reading and removal models, change the same way. A test should check that the exported blocks come out in exactly the same object and value order as before, which in effect checks that iSort_Tree equals 7 and iSort_Data_Object_Attribute equals 8.